Prompts (Confirm, Input, Password, Select) can only run against the concrete `Term`, so testing them means a real terminal; there is no way to script keys and capture the frames in memory. Each prompt also offers two entry points, `interact()` and `interact_on(term)`, which is redundant. I want the prompt loop and every prompt to accept any terminal-like object that a test can supply, with a single `interact` call per prompt that uses the standard-error terminal when no terminal is given.

The free loop runs on a `const Term&`: `interact_on` returns NotConnected when the terminal is not one, hides the cursor, and holds input so keys are not echoed. It then runs `run_loop`, which redraws frames with `write_str`, reads keys, and calls `PromptInteraction::edit`. Afterwards it releases input and shows the cursor. `interact` is only a wrapper that passes `Term::stderr_term()`. Because `Term` is concrete and talks to file descriptors, none of this can be driven from a test. I plan to pull what the loop uses into an abstract `TermIo`: is_term, write_str, hide/show cursor, read_key, read_bytes, hold/release input, key_waiting and size. `Term` will implement it. The loop, `edit`, and all prompts will take `const TermIo&`.

I'll replace the pair of entry points with one `interact(prompt, term = Term::stderr_term())`. A default argument is simpler than keeping two overloads in every prompt. It also lets `SelectList::run` take a reference instead of a nullable pointer whose null meant "the default terminal". While editing I'll write each early return as `fail(std::move(r).error())`, the same form Confirm and Input already use. `clear_last_lines` is dropped from the interface because the loop builds its clear sequence with `clear_lines_sequence` instead. Any other callers of it still need a look.

The ordering has to stay as it is. A non-terminal fails before anything is written. A failure in `release_input` replaces the loop's result. A failure in `show_cursor` takes precedence over both. Tests with a scripted `TermIo` should check that ordering, the NotConnected case, that cursor hide and show wrap the run, and that hold/release bracket key reads. They should also check that a cancel yields Interrupted and that a submitted Confirm, Input or Select returns the expected value.